When the records server turns Velotip away, the user often gets the wrong explanation. A database name that does not exist on the server is reported as a refusal after the password, so the administrator is told the username or password is wrong. The same can happen with other server refusals, because the server may word them in its own language. A connection string in records.conf that libpq cannot parse, such as an unquoted password containing a space, produces libpq's complaint, which quotes the string and may show part of the password to the person taking the test. Each case should get its own accurate message, and no password text should ever appear.

Right now `connectFailure` takes `pq_.errorMessage(conn_)` and sorts it by the words it contains: certificate, SSL and so on. The comment there says libpq's own words are reliable because the writer runs in the C locale. The server's words may be in another language, so any refusal that comes after a password was sent is treated as a password problem. That is why a missing database becomes "auth". A connection string libpq cannot parse fails inside `connectStart` or at the first status check. libpq's message for it repeats the string, and that text then travels into the reply the user sees.

For the server refusals I want a signal that does not depend on the server's language, and that signal is the SQLSTATE. I will switch the connection to `PQERRORS_VERBOSE` right after `connectStart` succeeds, so the first line of the server's error carries the code as "...:  3D000: ...". When the connection is established I set it back to `PQERRORS_DEFAULT` so later query errors keep their current form. I need a small helper that scans the first line for ":  " followed by five upper-case letters or digits and then ": ". It returns the code through a reference and removes the code from the message, because the user's text should not show "3D000". Messages from libpq itself have no such code, so the state stays empty and the existing word checks run unchanged. The severity word before the code may be translated, which is why I match on the shape of the text and not on "FATAL". I map 3D000 to a new "database" cause, 28P01 to "auth", and 28000 to "denied". An unknown user comes in as 28P01, so it stays "auth".

For the unparseable string, trying to clean libpq's message afterwards is fragile. It is simpler to check the string first with `PQconninfoParse`. If that fails I return a "connection-string" failure with no server name and no detail, so none of libpq's words reach the user. The error buffer it hands back must be released with `PQfreemem`, and the options with `PQconninfoFree`.

This needs `setErrorVerbosity` added to `PqApi` and loaded in `LoadPq`. I also need to confirm that `conninfoParse`, `conninfoFree` and `freemem` are already loaded there. The Italian messages in the function that turns replies into text need new entries for "connection-string" and "database". The database message should tell the administrator to fix dbname in records.conf.

The tests should check several things. An unknown user gives "auth". A wrong dbname gives "database" with the host name attached. `password=open sesame` gives "connection-string", and the hex of "sesame" never appears in the output. The Italian message should quote the missing database name and must not contain "3D000". The existing rows for wrong host and no server must keep their current results.